Large response bodies are gathered piece by piece, and the buffer grows again and again as data arrives. When the server announces a Content-Length, the body should be collected in a single allocation. That announcement must stay a hint only: a wrong, oversized, tiny or garbled value must never change the bytes returned or leave large memory held.

Today `Exchange::run` calls `readBody` right after `receiveResponse`. `readBody` swaps the first buffer in and then appends each later piece with `insert`, so a long download reallocates many times. The headers are only read after the body. I want the announced size before reading. So I take a read-only look through `transport_.queryRawHeaders` first, convert the result with `Utf16ToAnsi`, and parse the number after "\r\nContent-Length:". If the query fails or there is no such line, the hint is 0. Parsing stops at the first non-digit, so "x" gives 0. The value is capped at 1 << 30, so a 23-digit claim neither overflows nor reserves without limit. The real header read after the body stays as it is.

`readBody` reserves the hint up front. The first-piece swap has to go, because swapping would throw away the reserved buffer, so every piece is now inserted. A claim far above what actually arrives would leave a huge buffer behind. So when the capacity exceeds twice the size plus 65536, I call `shrink_to_fit`. The tests should cover a huge claim, a claim that is too small, 0 and garbage. Each must return exactly 3 bytes per piece with a capacity of at most 1 MiB. The test of call order also needs `queryRawHeaders` between `receiveResponse` and the first `queryDataAvailable`.